When a texture is read while a host-to-local upload into its memory is still open, and the rest of that upload arrives afterwards, the page generations in the mirror do not change again. This happens both when the upload runs to completion and when a new TRXDIR cuts it short. A cache of decoded textures keyed by generation and hash therefore keeps serving the half-uploaded decode, while the GS draws the new pixels. After such an upload closes, the generation should rise and the hash should follow the new content, so the texture gets decoded again.

Today StartTransfer bumps g_upload_gen and stamps it on every page that XferPages reports for the rectangle, but only when the transfer opens. Enter then writes pixels in over later GIF packets. When the last row arrives it just sets t.open to false. When a new TRXDIR replaces an open transfer, the old one simply gets overwritten. So a texture sampled in between takes the opening generation and a hash of partly written memory. The pixels that arrive later never move the generation again. The palette path already has a test for a load during its own upload, and textures need the same guarantee.

My plan is to stamp the pages a second time when the transfer closes, whether it completes or is cut short. I will keep the pages from the opening stamp in the Xfer itself as first_page and pages. One StampPages helper will then serve both the open and the close. A CloseTransfer function becomes the single exit: Enter calls it on the last row, and StartTransfer calls it first so that a still-open transfer counts as cut short. I considered re-stamping on every Enter call, since the code invites it, but that would churn the generation per packet and invalidate caches far more often than needed. Stamping once at close is enough, because nothing can be read as stable between packets anyway.

There are edge cases. A transfer that opens and closes with no pixels should not take a second generation, so a filled flag set in Enter (when open and n is nonzero) gates the close stamp. A non-host-to-local or zero-sized TRXDIR no longer needs its own else branch to clear open, because CloseTransfer has already reset it. The PageGen comment in the header should describe the new two-stamp rule.

The test should cover both paths. It uploads a 32×32 PSMCT32 texture, then opens a second upload and sends half of its rows, checking that XferOpen is true, and records TextureGen and TextureHash. Then it either sends the remaining 16 rows, or sends 8 more rows followed by a new StartUpload elsewhere that cuts the transfer short. After that, XferOpen should be false, the generation should be strictly greater, the hash should differ, and the decode should match what the GS draws.